Textured span filling has no notion of how many bytes can be read from the current texture. Reads can therefore run past a texture's memory when a window origin sits far into a page. Separately, the polygon attribute holds an indeterminate value before the shape interpreter is set up. Texture reads should stay within the memory behind the texture, and the interpreter state should be well defined from the start.

Right now this header exposes only ShapeTextureBase, the texel pointer, which is a page plus the window origin. Nothing records how far past that pointer reads may go. A texture slot can hold more than a 256 x 256 page, for example a large slot. A shape's own sprite texture is one page. Once the origin is added, the span code cannot tell where the memory ends. I plan to export a byte count alongside the base. setTextureBase will compute it from the memory behind the page, which is the slot's capacity for slots, raised to at least a page, minus the origin. The count is zero when the page is null or the origin is at or past the end. That is clearer than making spans guess a fixed page size, which would be wrong for larger slots.

polygonAttribute gets a default of -1 so code that reads it early sees "none" rather than garbage. The texture window record gets the same treatment with an initial default value. The span readers probably still need a look so they actually clamp to ShapeTextureBytes. Tests should pin down three cases: a null page gives zero bytes, an origin near the page's end gives the remaining count, and a large slot gives its full capacity minus the origin.